Graph management reaches the 2D surface records and the graph file loader by calling them directly. Texture surfaces, fonts, masks and movies, by contrast, are supplied as pluggable drivers that are present only while their owner runs. Because of this, graph handle tests cannot swap in stub 2D surfaces. They have to bring up real software surfaces, and they cannot check that a failing 2D surface creation leaves its slot empty. The wanted outcome is that 2D surfaces and graph reloading plug in like the other modules. Graph management would install them while it runs, and when absent they would do nothing harmful.

Right now this file defines an "absent" default for each driver kind and a function-local static DriverSlot for each one. TextureSlot holds a GraphSurfaceDriver, but nothing holds the 2D surface records, and graph reloading has no slot at all. Graph code therefore includes the 2D surface and graph-load headers and calls into them directly. I think that is why the tests cannot install StubFailCreateSurface for 2D graphs and instead lean on UseSoftwareSurfaces.

I will add a second slot, Surface2DSlot, that holds a GraphSurfaceDriver and starts out as kAbsentGraphSurfaces. A new GraphLoaderDriver type will carry reloadAllGraphs, with kAbsentGraphLoader as its default. Reusing GraphSurfaceDriver for 2D keeps one interface for both kinds of graph, which is simpler than inventing a separate 2D interface. Start-up also needs to empty each module's record tables, so I am adding a clearTables hook to GraphSurfaceDriver. The absent version is a no-op, NoTables. The texture pieces driver fills the hook with a wrapper around DeleteAllSurface3DData. The 2D records driver, kSurfaceRecords, will need its own.

For the absent loader, reloadAllGraphs returns 0, which means there is nothing to reload. It should not return -1, because a missing loader is not an error; the same reasoning is why NothingToRestore returns 0. Creation through the absent surface driver still fails, since CannotCreate-style functions return -1. That gives the "no module, no graph" behaviour.

Other things have to change with it. InitGraphSystem needs to install kSurfaceRecords and kGraphFileLoader, and TermGraphSystem needs to reset both slots. ResetGraphicsDrivers in the test helpers must reset the new slots. The driver test should pin down that both slots point at these drivers while graph management runs and are absent after it terminates, while ScreenSlot and TextureSlot stay absent. The graph table test should show that a failing 2D create leaves count and areaEnd at 0. It should also show that with both surface slots reset, CreateBlankGraph fails, and that with stubs installed it succeeds with one surface.